When config.cfg gives the server path as a Windows drive path, such as "server path = D:\GameServer\", the Linux build cannot find the folder. The reason is that Linux has no drive D:. Today this ends in a confusing failure to open Exp.dat. The path should instead resolve through Wine's drive map (WINEPREFIX, or ~/.wine when it is unset), and failing that through a WSL mount. When neither place has the drive, the user needs a clear refusal in English and French. It should name the entries that were looked for and tell them to write the folder as this system names it.

The error header defines ErrorCode as the one list of failure kinds. Each entry carries a trailing comment saying which Error fields it fills: file, record, value, text and so on. Right now the codes cover loading Exp.dat, editing values and saving. Nothing covers a config.cfg problem. Drive paths in the config get no special handling and probably just fail later as a missing file, with a message that never mentions the drive.

The new code needs to say three things: the path as written, the Wine entry looked for, and the WSL mount looked for. I would rather not add new fields to Error for this. The header's pattern already reuses the existing fields per code, so I add DriveNotMapped and document that reuse in its comment. The value field holds the server path as written. The file field holds the Wine dosdevices entry, and it is empty when there is no prefix to look in, for instance with neither WINEPREFIX nor HOME set. The text field holds the WSL mount. The English detail() and the French frenchReason() both branch on whether file is empty. They can then say "neither in Wine's drive map nor mounted" or simply "not mounted". The drive letter comes from the first two characters of value. That works because only a letter followed by a colon counts as a drive; "CD:\x\" stays an ordinary path. I put the code under a new "config.cfg." section comment, after the saving group.

The comment columns around it are out of line, so I realign the neighbouring enum comments and the Error member comments. Only whitespace changes there.

The config reader tests should pin down the cases that matter. Ordinary and relative folders stay as they are. Two letters before the colon are not a drive. Both a WINEPREFIX drive map and ~/.wine's map are used. Lower-case letters and forward slashes work. A bare "C:\" works. The WSL mount is used as a fallback, but Wine wins when both exist. When neither exists, the call is refused. The window tests should check the exact English and French messages, including the "Nothing was changed." tail. They should also run an end-to-end load with a faked prefix. That test has to skip its unmapped case when the machine really mounts /mnt/d.